Season and career lines built from stints lose each stint's record text. When a line combines one stint, it should still refer to that stint's record text, just as the stint row itself does. Today the combined lines are built from the stint table and schedule alone. Both the service and the load-measuring tool need to produce lines that carry this.

Today combineLines receives only the stint table, the row indices, the mode and the schedule. That happens in three places: the precomputed seasonLines and careerLines for each table, the filtered rebuild in linesResult when stintGroups is non-empty, and the load benchmark. None of these calls can reach the stints' RecordTexts. Texts are per table, so a line built from a single stint has nowhere to point at that stint's records. The service already keeps texts[at] beside tables[at], and probably writes them before the lines. So the least invasive fix is to pass texts[at].get() as a raw, non-owning pointer into combineLines. Having the lines copy or rebuild the texts would cost memory for each line set.

Every call site has to pass the pointer, including the filtered path in linesResult. Otherwise that path quietly drops the texts. The benchmark must build a RecordTexts for each of its three stint tables so its memory figures stay representative. combineLines itself, in another file, needs the new parameter. I still have to check whether it accepts null. A test should check that a single-stint season line and a single-stint career line both refer to that stint's record text, through both the precomputed path and the filtered path.